The HTTP benchmark measures throughput, follower lag and memory with slow readers, but it says nothing about how the server behaves under hostile or bursty clients. Those are exactly the cases the server's hardening work is meant to improve. I want a mode of the benchmark, invoked as `http_bench --hostile [old vusk] vusk`, that prints figures for each given build side by side. It should report peak memory under an endless chunk extension, whether turns still get answered while many bodies trickle, and memory and threads after large bursts, idle keep-alive connections and waves of followers joining a running turn. That way the old and new builds can be compared.

Today the benchmark starts one vusk from `main`. It finds the bound port by polling the log for a "listening" line, matched by a regex that takes the port attribute or, for older builds, the port of the address. It then runs its throughput, follower and finished-turn memory figures. That polling loop lives inline in `main`. New figures each need a fresh server, so I pull the loop out into a `boundPort(log)` helper that returns 0 after the same 2000 tries of 5 ms. `main` keeps its "vusk did not start" message on 0.

The server side now bounds chunk lines and trailers at 4 KiB. It requires a minimum body progress per body_idle, and it lets idle pool threads end after a while, keeping four and trimming the heap when the last idle one ends. These are meant to change memory and thread counts that the current benchmark never looks at. To see any difference, the same figure has to be run against an older build and the new one. So `--hostile` takes any number of programs and, for each figure, runs every program in turn. The output then reads as pairs, which beats running the whole suite once per binary. With no program given, it falls back to `FindVusk` with the built one.

Each figure needs a clean, isolated server, so I add a small RAII `Served` struct. It makes a temp home, starts `app-server --listen 127.0.0.1:0` through `/bin/sh` with stderr redirected to a log, and reads the port with `boundPort`. On destruction it sends SIGTERM, waits and removes the home. Replay mode is on by default, and `PELMORA_HTTP_TOKEN` is cleared so old and new builds see the same auth. Caller env overrides merge on top, which the follower figure needs to swap replay for a fake chat endpoint. Helpers for `rss`, `hwm` and `threads` read `/proc` status.

There are four figures. For chunk extension, I send a chunked head ending in "2;e=" and then 64 KiB blocks non-blockingly until the server writes or hangs up, or 50 MB go out. I report bytes sent, the reply status and the VmHWM before and after. For trickling bodies, 100 connections each declare a 1048576-byte turn body and then dribble one byte per round. Meanwhile ten short turns on other threads are posted, and I count how many get 201. For bursts, I run 18 rounds of 5,000 concurrent `/healthz` with Connection: close and record RSS and threads at start, right after and after 30 s idle, plus the peak thread count. Then 8,000 keep-alive connections are held and closed, with RSS read 30 s later. The 30 s waits are deliberate, because the thread idle life is 10 s on the server side. For follower waves, a fake chat stalls a turn, and five waves of 2,000 followers subscribe to its events, wait for the first "event: " line and leave. I print RSS with and after each wave, plus threads, then again after 30 s, and release the chat at the end.

Some edge cases matter. `burst` waits with a 20 s poll per fd, so a server that never answers only slows the run and cannot hang it. `statusOf` returns 0 for anything that isn't an HTTP/1.x status line, so an old build that just drops the connection shows up as status 0 rather than crashing. The connections in the follower and keep-alive figures rely on the raised RLIMIT_NOFILE that `main` already sets before the branch. Because of that, the `--hostile` check must come after the rlimit block.

This stays a benchmark that prints and never asserts. The behaviour itself, such as the 400 on an overlong chunk line and refused requests not reading their chunks, is pinned by the server tests. The header comment gets the new usage line and a description of the hostile figures.